The directory-churn test forks a child that keeps creating files in an endless loop. If the test process crashes or is killed before it stops the child, that child is orphaned and keeps writing files indefinitely. A crashed test should never leave such a process running.

In ADirectoryThatChangesUnderneath the test forks a `churn` child that loops forever. On each pass it opens and creates `churn-N` files (N is the counter modulo 500) under the test directory. The only thing that ends the child is the parent stopping it later in the test. If the parent dies first, through an assertion that aborts, a segfault or an outside kill, nothing stops the child. It gets reparented and goes on hammering the filesystem, and it probably interferes with cleanup of the test directory and with later runs.

The simplest fix is in the child itself: right after fork returns 0, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the child when its parent dies. This needs `<sys/prctl.h>`. I want SIGKILL because the loop has nothing to clean up. One edge case is that the parent may already be gone between fork and the prctl call, and prctl does not catch that. A getppid check would cover it, but the window is tiny.